When a run ends during a save, the next start settles the snapshot that run kept beside the settings store. If the operator has since deleted the store to get the first-start values back, the old snapshot is probably put back in its place anyway. A missing store should mean a fresh start, with the leftover snapshot discarded and no warning.

Today settleLeftOver returns early unless the kept name is a regular file, checked with an inline lstat. It then asks holdsLessThan whether the store holds less than the kept copy. If so, the kept copy is put back with one warning; if not, it is unlinked. A store that does not exist probably counts as holding less, so the kept copy comes back. That is wrong: a save never removes the store, so a missing store means the operator removed it on purpose. I check QFileInfo::exists on the store first and unlink the kept copy when the store is absent. An empty store that is present still counts as cut short and is still restored. I update the comments in the source and the header to say so.

The inline lstat check is the same as isRegularFile in the settings code. I move that helper into the shared store-file helpers so both places use it, and its comment about folders stays with the caller in takeOverFreshStore. The test table gains a row for no store beside a whole previous copy, marked by a null store. It expects the kept copy gone, the first-start value of 2.0 and no warning. The existing empty-store row now passes an empty, non-null QByteArray so that it still writes an empty file.